quorix-voted can share its state only through a single Redis server, given with --redis. Deployments that run Redis Cluster cannot use it. I want a --redis-cluster option that takes comma-separated seed nodes, as HOST:PORT or tls://HOST:PORT.

The credential and TLS options should be given once and apply to every node. The option must exclude --redis, --memory and --data. Malformed or oversized seed lists must be refused with a clear message.

A Redis-only option given without either Redis place should still be refused. Changing the cluster on reload should be reported as needing a restart.

Today usesRedis() means only redis.given(). Every Redis-specific option hangs off that one place. --redis-allow-eviction and --redis-min-replicas are tied to it with CLI11's needs(redisPlace), and the credential options are added by RedisOptions::addTo against the same option. storageChoiceIsClear builds its conflict messages with a fixed "--redis and …" prefix and checks consistency only on the single redis address. So there is nowhere to put a list of nodes, and no way to say "this option needs one of two places".

I'll keep the credentials where they are, in redis, and add a separate vector of seed places for the cluster. withCredentials copies redis and swaps in the seed's transport, host and port, clearing socketPath. redisClusterSeeds() then yields fully credentialed nodes. That way the password file and TLS files are read once, and every seed is checked with the same consistent() rule the single address uses.

CLI11's needs() can't express "--redis or --redis-cluster", since naming both would demand both. So I drop those needs and pass false to addTo, presumably to stop it adding them for the credential options. That addTo flag and the new cluster parser are in the Redis options code, which still needs a look. In their place, redisOptionsNeedAPlace runs after parsing when no Redis place is used. It walks kCredentialOptions plus the two other Redis options and reports "NAME requires --redis or --redis-cluster". The conflict messages name whichever place was actually given.

The edge cases the tests should pin down:
- A plain two-seed cluster parses.
- --redis-cluster with --memory gives "--redis-cluster and --memory cannot be combined".
- --redis with --redis-cluster is refused by CLI11's exclusion, so I only match "excludes".
- A unix: seed is refused with "--redis-cluster wants HOST:PORT or tls://HOST:PORT".
- A trailing comma and an empty middle entry are refused.
- Seventeen seeds give "--redis-cluster takes at most 16 seed nodes".
- CA files with a non-TLS seed still get the existing "need --redis tls://HOST:PORT" message, because the per-seed consistency check is reused.
- A password file given alone is refused with the new "requires" wording.

The success row describes the last seed and expects it to carry the user, password and CA given once. So the table reads redisClusterSeeds().back() when a cluster is in use and options.redis otherwise. It has to take RedisAddress by value, since the seeds come back as a temporary.

Elsewhere, the reload comparison should list "redis-cluster" among the options that need a restart, and a reload test row fixes that.

Startup also has to change. checkRedis preflights the first seed, on the assumption that cluster nodes share configuration and ACL, and tells the preflight it is a cluster. serve opens the backend through RedisBackend::openCluster, which probably needs adding if it doesn't exist yet. The storage line lists the seeds.